FairMutex's unlock wakes every waiter on the condition variable each time, even when nobody is blocked in lock(). Uncontended lock/unlock cycles pay for a pointless notify. Releasing the lock should only signal when someone is actually asleep waiting for a turn. Fairness must stay the same.

Right now lock() takes a ticket from next_ and always goes into turn_.wait until serving_ matches. unlock() bumps serving_ under the internal mutex and then calls turn_.notify_all unconditionally. In the common uncontended case nobody is parked on turn_, so that notify is wasted work on every release. I'll keep a count of sleepers, waiting_, guarded by mutex_. lock() returns at once when its ticket is already being served. Otherwise it increments waiting_ before the wait and decrements it after. unlock() reads the count while still holding the guard, releases the guard, and notifies only if the count was nonzero. A simpler idea is to compare next_ with serving_ in unlock. That does not match the goal, because it also counts a holder who never slept. The explicit counter states exactly what we care about.

Lost wakeups are the edge case to check. A waiter increments waiting_ under mutex_ before it waits. unlock's check happens under that same mutex. So any thread that will sleep is counted before unlock reads the count, and the notify cannot be skipped wrongly. notify_all has to stay, not notify_one, because only the thread holding the next ticket can proceed. try_lock's ticket path should still be looked over to confirm it never relies on a notify. Tests should pin down strict FIFO handoff among several blocked threads, and that repeated lock/unlock by a single thread never blocks.